The error that every line failure raises is still called a serial error, and its description speaks of "the serial service". Yet the same error now reports TCP and RFC 2217 connections that fail, are refused or are closed by the server. The name misleads anyone who reads or catches it. It should describe a failure of any line to the projector, whether serial or network. The message texts the operator reads should not change.

Today `platform::SerialError` is thrown from places that have nothing to do with a serial port. `TcpLine`'s constructor throws it when the connect fails or times out. `TcpLine::send` throws it when the socket is not open or a write comes up short. `EventLine::receive` throws it once a lost line has handed over all it received. The `Line` interface documents it as the error for any line. So a catch of `SerialError` in `Runner` or `Form1` really means "the line is gone", and the name hides that. I am renaming the class to `LineError` rather than adding a separate network error type. Every catch site already treats serial and network failures the same way, and a second type would have to be caught everywhere in parallel. The `what()` texts stay exactly as they are.

The rename has to reach every file at once: the throws in this file, the ones in `QtLine`/`openLine` and the serial port code, the fakes used in tests, the catches in `Form1` and `Runner`, and the comments that name the type. I still need to search for any leftover mention. Existing tests should pass unchanged. They should confirm that a closed TCP connection and a failed send are still caught, reported with the same text, and turned into a message box or a lost exchange.